The monitoring page keeps no history. Polled readings vanish once the next value replaces them. There is also no record of who started or stopped monitoring, who added, changed or deleted a device, or when the serial port dropped and came back. I want all of that journaled, with the user's name where one applies, in a history database beside the device database. The page should show whether recording is working. If the history file is locked by something else, recording should pause visibly and catch up afterwards, and polling and the tiles must never stall because of it.

The page's test suite inspects storage through a small helper. It opens its own connection named "inspect", runs a statement and returns the first column of each row, or "failed". Today that connection always points at data.db in the working folder. The journal and readings now go to a separate history.db next to it, so the helper needs to reach that file too. I am giving it a file argument that defaults to "data.db". That way every existing call stays untouched, and the new checks only pass "history.db" where they need it.

The behaviour I most want pinned down at page level is locking. Recording now runs in its own thread, so a busy history file should only pause recording and never hold up polling. The new history test seeds one device, opens the page and sets the user to "op". It sets the display interval to 0.5 and checks that the status line reads "历史记录：正常". It then starts simulated monitoring and waits for the tile to show 023.5. Next it takes a write lock on history.db through a second connection of its own, named "lock", using BEGIN IMMEDIATE. While the lock holds, the status line must change to "历史记录暂停：文件被锁定". Changing the simulated register to 301 must still bring the tile to 030.1, which proves polling carries on. After COMMIT the connection goes out of scope and is removed, and the line must return to normal.

The test then stops monitoring and drives the tree menu to add N2 under M, modify it and delete it, answering the confirmation box with 是. After that it destroys the page. This step matters: the destructor stops the recorder and waits for its thread, so whatever the recorder still holds is written before the file is queried. Checking without resetting the page would race the recorder's queue.

The journal assertions fix the exact order and the user column. Start of monitoring carries the port path and "9600 8N1" with op. The pause and "历史记录恢复" entries carry no user. Stop carries op, and so do the three device events, named by area and device as M/N2. Device count in data.db must be back to one. The readings table must hold a 30.1 value. That is the reading polled while the file was locked, and it shows buffered values are kept rather than dropped. I check with count(*) > 0 instead of an exact count, because how many polls land in that window depends on timing.

In the unplugged-adapter test the port goes away, comes back and goes away again. The page already reacts to portLost and portRestored, and the recorder should now see the same signals. I compare the first four characters of the events whose text starts with 串口 in order: 断开, 恢复, 断开. Using only the prefix keeps the check independent of whatever detail follows, such as the port name or the reason.

Recorder failure modes in isolation, such as read-only files and retention, belong in the recorder's own tests. Here I only want the wiring proven. That means the status label, the user name, the poll, port and device signals reaching the journal, and the shutdown flush. The page code has to expose setUser and the history label under the object name LBDeviceView_History. It also has to journal the device commands, which probably still needs a look in the tree menu handlers.